Free text in the AD and AR fields goes into the device record unchanged. A line break or other control character in that text can start a record line of its own, such as a stray "AC Q", and corrupt the file the device reads. Control characters in AD and AR should be neutralised, while other characters, including accented letters, are kept as they are.

Today `deviceRecord` builds each line by string concatenation. The name is passed through `toDeviceText`, but `m_adText` and every entry of `m_arTexts` are appended raw. An embedded "\r\n" therefore splits one logical field into two output lines, and the second can look like a real record. I can't reuse `toDeviceText` here. The existing "texts" test shows it transliterates ("Süd" becomes "Sud") and maps some characters to '_', yet AD must keep "Müll" and AR must keep "ß". So AD and AR need a narrower filter that touches only control characters. I'm calling it `withoutControlCharacters` and applying it at both call sites.

The filter replaces each control character with '_' rather than dropping it, so the length and position of the text stay visible. It has to cover CR, LF, tab, form feed and the other C0 codes, plus DEL (0x7f) and the C1 range such as U+0085 and U+009F. The no-break space U+00A0 is not a control character and must survive. The new test row should pin exactly that: "a\r\nAC Q\x7f\u0085" becomes "a__AC Q__", "\tb\x1f\u009f\u00a0c" becomes "_b__\u00a0c", and a lone form feed becomes "_". With those, no AD or AR value can add a line to the record.